Reading a kept picture back from the cache folder still copies every pixel of the file into a fresh image. On every start after the first, the skin's pictures therefore cost their full size in memory and in reading time, even where only part of a picture is ever drawn. The kept pixels should be drawn straight from the file, so that only what is actually drawn is read. Pictures in use must stay correct when a copy is replaced, and painting on a picture must never change the copy. The start benchmark should report the first (decoding) start apart from the later ones.

Today readKept opens a QFile on the stack, reads and checks the header against the source, and requires the file size to equal kHeaderSize plus bytesPerLine times height. It then allocates a QImage of that size and reads all pixelBytes into image.bits(). The whole picture becomes resident and is copied from the page cache, even though the file already holds exactly the bytes the image needs, because bytesPerLine is checked to be width times 4.

I want to map the pixel region with QFile::map at offset kHeaderSize and build the QImage on that buffer with a cleanup function. This means the QFile must outlive the call, so I create it with make_unique. If the image is null, the unique_ptr still frees the file. Only after the image is built does the image take ownership. I close the file once it is mapped, relying on the mapping lasting as long as the object does. I could map with raw POSIX calls instead, but QFile::map is already at hand and handles the offset. Pictures are read on worker threads, and the image may be dropped on any thread, so the QFile needs moveToThread(nullptr) to be deletable from anywhere. It takes part in no event handling. Because the image wraps a const buffer, any write to it should detach into a private copy rather than touch the mapping. The copy is only ever replaced by renaming a new file over it, so an existing mapping keeps seeing the old file. That invariant needs to hold wherever copies are written.

The tests should pin down two things. Filling an image read from the kept copy must leave the file's bytes and the original image unchanged. An image read before the copy is replaced must still equal the expected pixels afterwards. The benchmark folds the first start, which decodes, into its peak. I will report firstStartMs and firstPeakMemMiB on their own, and take peakMemMiB as the highest of the later starts.